The village lookup table, RxMemDesa with fields iddesa (text, 6) and namadesa (text, 50), is defined by hand in more than one form, including the master-set list form and the transaction input form. We want a single definition, so that both forms always hold the same village columns and sizes.

Today buildControls in Tfrm_daftar_set_mast builds RxMemDesa inline as a ui::MemTable with iddesa as text of length 6 and namadesa as text of length 50, then names it "RxMemDesa". Tfrm_inp_trans::buildControls repeats exactly the same block. If anyone changes a width in one form only, the two forms will quietly disagree about the village table. The window_parts helpers in ent::parts already hold shared pieces for these forms, such as panel and setFill. So I am adding a small factory there that builds the table and sets its object name, and both forms will call it with `this` as the parent.

The object name has to stay "RxMemDesa", because code that looks the table up by name probably depends on it. The parent is taken as a QObject* so ownership stays with the form, as it does now. I am not folding RxMem_setMast or RxMemRumpun into this helper, since each of those belongs to a single form. A test should check that the table returned has the name "RxMemDesa", the same parent, and the columns iddesa and namadesa with lengths 6 and 50.